The table-driven tests for confirming a move by tapping the table are hard to read and extend. Each row is a long run of positional values, and two situations, a refused move keeping the player's selection and defending an empty table being reported, sit in separate one-off tests because the table cannot express them. The table also never checks what stays selected, and it can only expect the "Transfer?" question as a message box. I want every confirm situation in one readable table that checks the cards, the selection and any box shown, so new cases are cheap to add.

Right now ConfirmTest.EachSituation walks kConfirms, a list of ConfirmCase rows filled positionally: eighteen values per row, most of them empty strings, zeros, -1 or false. To see what a row expects I have to count commas against the struct. The struct also carries kAny as a wildcard for transferOpenAfter, but no row uses it, so both the constant and the check that skips it are unused. Boxes are covered by a single bool, asked, which can only mean the "Transfer?||36" box, and nothing in a row checks which cards remain selected in the human's hand.

That gap is why ARefusedMoveKeepsTheSelection and DefendingAnEmptyTableIsReported exist as separate tests. The first needs a selection check, and the second needs a different box, "ERROR: computer will go!||0". Neither fits the table, so each repeats the same setup by hand and checks only part of the state.

My plan is to give every ConfirmCase field a default matching the common case: type 0, computerAttacks 0, transferOpen 1 going in, and empty tables, zero flags and extraAfter -1 coming out. Rows then use designated initializers and name only what differs. This needs C++20 or a compiler that accepts designated initializers in C++17, which I still need to confirm against the build settings. Designators also have to follow declaration order, so each row must list fields in struct order. I wrap the table in clang-format off so the formatter leaves the rows alone.

For refused moves I add a refused flag. The test captures a snapshot before the tap (humanTable, computerTable, computerHand, and the hand's selection) and, when refused is set, requires the snapshot to be unchanged afterwards. That one check says the cards did not move and the selection survived, which is what the separate test was for, and it removes the need to repeat the "before" values as "after" values. Rows that do move cards keep explicit expectations, plus a new selectedAfter checked against SelectedCards(humanHand). The asked bool becomes a box string in "text|caption|flags" form, compared against TakeBoxes(), so the transfer question and the empty-table error go through the same check.

There are some edge cases to watch. "Two that do not beat both" is not a refusal under the snapshot rule: the computer table comes back as "9H 9S" and the selection as "6S TH", so the order changes. It keeps explicit after values. The refused-selection case becomes "a lower card of the attack's suit is refused", with transferOpen going from 1 to 0 and computerAttacks staying 1. The empty-table case now runs through SetGame(c.type, "TC"), which the old test skipped. Its row also fixes transferOpenAfter at 1 and computerAttacksAfter at 1, which the old test never checked, so I need to confirm those values hold. Since kAny goes away, transferOpen is always compared, and each row's default of 0 must really be the expected value.

The test should keep pinning the status line, transferOpen, computerAttacks, extraCardsAllowed and the exact list of boxes for every row. The two standalone tests then go away, since their rows in the table now cover more than they did.